The config loader reads "config.toml" with its own open/read/close loop. The TLS settings code carries a near-copy of the same loop for the CA bundle and client identity. The loop handles EINTR, closes the descriptor and reports OS errors, and fixes have to be made in two places. Whole-file reading should live in one shared place. A missing config file must still mean an empty configuration, and failures must still name the file.

Today `load` opens the path with O_RDONLY | O_CLOEXEC. If errno is ENOENT it returns a default `Config{}`. Any other open failure becomes `os_error(err)` with "reading <path>" as context. After that it reads 8192-byte chunks, retries on EINTR, closes the descriptor on a read error and appends into a string. `read_file` in the TLS settings does the same, except that a missing file is an error there. I'm moving this into the core file I/O header in two shapes. `lib::read_file` fails on a missing file. `lib::read_file_if_exists` returns an empty optional for a missing file. That second shape is the only real difference between the two callers, so it belongs in the helper and not in each caller's errno check. Once that is done, this file no longer needs fcntl, unistd, cerrno or os_error.hpp.

The caller keeps its own wording. It adds "reading <path>" to whatever error comes back. The UTF-8 check and the TOML parse still run on the text as before. I still need to check that the helper reports the same OS error text. Tests should pin three cases. A missing path yields the default config. An unreadable path, such as a directory or one without permission, fails with the path in the message. A file larger than the 8192-byte buffer is read in full.